Contracting an edge in the polygon mesh now means calling RemoveTriangle on each of the edge's triangles and then ReplaceVertexInTriangles. This walks and re-links the same fans several times. For the common simple case we want a single operation that does it in one pass, with the identical resulting mesh and corner order, so that edge-collapse simplification runs faster.

Today KelCldEdgeCollapseOper::Contract loops over _edgeTriangles. It reads each triangle's wing and works out whether the kept vertex stays joined to it, then removes the triangle. After that, ReplaceVertexInTriangles moves the removed vertex's fan onto the kept one, and that call works out the shared edges again. When the two ends share no neighbour except the wings, that later work is wasted: every other edge keeps both its sides and its links. So I'll declare a CollapseEdge(iKept, iRemoved, iTriangles, iNbTriangles) in the header. It takes one or two triangles in increasing order. It re-points the neighbours across kept-wing and removed-wing to each other, clears the triangles, and rewrites the remaining corners in place.

It must refuse, changing nothing, whenever the fast path could give a different result. That covers a degenerate or crowded triangle, equal wings, an edge neighbour that is not the other listed triangle, and a remaining triangle that holds the removed vertex twice or already holds the kept vertex. The caller still falls back to the general calls in those cases. Contract needs restructuring so the wing/stays bookkeeping can be filled either way. The test should run random contractions on bunny and snowden meshes. It should compare the one-pass result against removal plus replacement: triangles, counts, the unordered fan of the kept vertex, and that the removed vertex is gone. It should also check that a refusal leaves both fans untouched.